`talvik-sim <instance-file> stop` only knows about one workload per instance. Every `run` overwrites a single stored pid, so when two workloads run on the same instance, which the tests already do to build lock waits, `stop` ends just the last one started. The other keeps running. Once either workload exits, it deletes the shared record, and `stop` then reports "no workload is running" while one still is. A stale record can also point at an unrelated process that has reused the pid.

`stop` should end every workload running on the instance and should never signal a process that is not one. It should still end a workload started by an older build of the tool.

Right now `RunWorkload` stores its pid through `StoreShape`, under the key "pid" next to the shape settings. On exit it deletes the key 'workload_pid' from sim$meta. The `stop` branch in `main` reads "workload_pid" with `Meta` and sends SIGTERM to that single pid. So there is one slot per instance. A second `run` overwrites it, and whichever workload ends first wipes it. Two concurrent workloads therefore cannot both be stopped, and one may become unstoppable through the tool. Nothing checks that the pid still belongs to a workload either. A leftover record after a crash could mean signalling a stranger that reused the pid.

I'll give each workload its own row, keyed "workload_pid_<pid>". A workload then removes only its own row when it ends and leaves the others alone. For the value I'll store the process start time, field 22 of /proc/<pid>/stat. Matching it against the live process tells me whether the pid still belongs to the workload that wrote the row. I parse from after the last ')' because the command name in field 2 can contain spaces or parentheses. I considered a single row holding a list of pids, but every workload would then need a read-modify-write of that shared row, which is racy and much clumsier than insert/delete on its own key. The pid has to stop going through `StoreShape`, since "pid" is a shape setting that both workloads would fight over. The record is written with `SetMeta` on the loop's own connection instead. I'll open that connection before installing the signal handlers so the record exists as early as possible. I'll also set a busy timeout, because two workloads and a `stop` write to the same file.

`stop` becomes `StopWorkloads`. It selects every key equal to the old "workload_pid" or starting with the new prefix, using bound parameters rather than LIKE so the underscore is not treated as a wildcard. It collects the rows first and finalizes the statement before deleting anything. For each row it derives the pid: from the value for the old key, from the key's suffix for new ones. It signals the process only if the process exists and, for new rows, its start time matches the stored one. Otherwise the row is stale and gets deleted. The old key has no start time, so I can only check that the pid exists. That is the best I can do for a workload from an older build. `main` reports "no workload is running" and returns 1 when nothing was asked. The return value counts successful `kill` calls.

There are a few edge cases. A pid of zero or less is never signalled, because kill(0) would hit the whole process group. It just counts as stale. If /proc is unreadable, `ProcessStart` returns -1 and the row looks stale. That is acceptable on Linux, the only platform this targets. A workload that is still ending when a second `stop` arrives gets signalled again, which is harmless. The header usage line should say that `stop` covers every workload on the instance.

`Meta` may now be unused by the stop path, so I still need to check whether anything else reads it. I also need to check whether anything else reads the old "pid" shape entry or the "workload_pid" key, such as the start sequence script or test helpers.

The tests should start two workloads and wait until both have sessions, so both records exist. They should pin down three things. First, one `stop` ends both with exit code 0, and a second `stop` exits 1 with "no workload is running". Second, after one workload is ended by a direct SIGTERM, `stop` still finds and ends the other. Third, a stale record with a dead or reused pid is cleaned up without anything being signalled.